When the display does not answer at startup, the game can end up running with no visible window, because SDL quietly falls back to an off-screen or dummy video driver. A display that is only briefly busy also makes startup fail outright. Separately, a failure to set up game-pad support stops the whole game from starting, even though keyboard and mouse would work fine. The game should either open a real window or refuse clearly, and missing game-pads should only produce a warning.

Right now LEPlatformStart calls SDL_Init once, with video, game controller and timer all together. If any one of them fails, it prints the "cannot open a window" message and returns false. So a game-controller problem is reported as a display problem and blocks the game. A video init that succeeds on the offscreen or dummy driver passes as success, and the player gets a running game with nothing on screen. A display that is momentarily unavailable gets exactly one chance.

I will split the startup. The timer comes up first. Video then gets its own routine: it prefers x11 and wayland unless the user has already set SDL_VIDEODRIVER, which I must respect. It tries up to four times with a 250 ms pause between attempts. After a successful init I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, I shut video back down and set a clear error. Retrying would not change which driver is available, so I stop there. On failure I call SDL_Quit so the timer subsystem does not leak. Game controllers come up last and only warn on failure. I could keep one SDL_Init call and just inspect the driver afterwards, but that would leave the controller coupling and the lack of retries in place.

Tests should pin down the following. A forced dummy driver makes LEPlatformStart return false with the message. A user-set SDL_VIDEODRIVER is left untouched. A controller init failure still returns true.